The assembly picture puts each face's letter at the middle of its seen corners. That spot can fall outside the face or under a nearer face, so letters collide or sit hidden. The page checker excuses this by skipping overlaps between picture letters. Letters should sit visibly inside their own faces and clear of one another, so that the picture can be read and the checker no longer needs the exemption.

Today the picture code gives a face a letter only when its seen area is at least SmallestLabelled, and it puts that letter at the centroid of the face's corners, at a single LetterSize. Nothing checks that the letter lies within the face, and nothing checks it against nearer faces or other letters. The checker in Trouble hides the result by skipping every picture-letter pair. I mean to try several spots per face, and the smaller size where the larger does not fit. A spot is accepted only if its box is clear of letters already placed, and preferred if it also lies inside the face and meets no nearer face. For those tests the picture code needs the polygon tests that already live in the text-placement file.

PointInPolygon and BoxWithin are defined there, and PolygonMeetsBox is new. I declare all three in this header rather than copy them, because faces in the picture can be any shape, which the convex overlap test does not handle. I leave ClearOfTexts and ClearOfPiece in the anonymous namespace. There are edge cases to handle. PolygonMeetsBox must catch a box lying wholly inside the polygon, which it does through the box's middle. It must catch a polygon lying wholly inside the box, which it does through the polygon's corners. Tests should pin down concave polygons and these containment cases, and check that picture letters no longer overlap once the exemption in Trouble is dropped.